Fuzz harnesses inflate gzip-wrapped inputs once, but deflate compresses at most about a thousand to one. That means even a single inflate cannot produce the multi-megabyte tables and files needed to exercise the readers' size limits. Nested gzip, where one inflate yields another gzip stream, should be expanded too, so those limits actually get reached.

Today inflatedInput returns the input unchanged, or, when it begins as a gzip stream, its inflation capped at cap bytes. The header comment claims a few hundred bytes of gzip reach megabytes. Deflate tops out at roughly a thousand to one, so a few hundred bytes inflate to a few hundred kilobytes at most. Megabyte-scale tables that would hit the readers' limits stay out of reach. The fix is to inflate a second time when the first result itself starts as a gzip stream, still bounded by cap. Two levels give about a million to one, which is enough.

I'm stopping at two passes rather than looping until the output is no longer gzip. That keeps the work per input bounded and predictable. Apart from updating the comment, the change belongs in the implementation, which probably means checking the first output for the gzip magic and inflating again with the same cap. A test should feed double-gzipped data and check that the fully inflated bytes come back, truncated at cap. It should also check that single gzip and plain inputs behave as before.